Recovering loads give up on a whole document when a CDATA section, comment or processing instruction inside one element is never closed. When a later section of the same kind does close, the open one instead runs on over the markup after it and swallows the entries that follow. For feeds, one damaged entry should not cost more than that entry's own text. The section should end with its element, and a CDATA section should keep the text it holds.

Right now, recovery's markup step copies a comment, CDATA section or processing instruction through to the first matching close found anywhere later in the text. If none turns up, it reports that the text ended inside what it opened. So "<r><a><![CDATA[x</a><b>y</b></r>" is refused as if it were cut short. When a later "]]>" exists, as in "<r><a><![CDATA[x</a><b><![CDATA[y]]></b></r>", that close is taken as the first section's. Element a then eats "</a><b>…" and b is lost.

Inside an open element, I want a section that does not close before that element's end tag to end at the end tag. A CDATA section keeps what it holds as the element's text. A comment or processing instruction keeps nothing. I prefer this to letting the section run to the end of the text, because that choice throws away every entry after it. Outside any element, a section that never closes still ends the text.

Because these documents can also parse as well-formed while hiding entries, the feed loader probably needs a helper that spots a section holding the opening of another of its kind. It would then prefer recovery, keep the plain load as a fallback, and read RSS items that end up directly under the root.

The tests should pin a's text as "x" for the CDATA cases and empty for the comment and PI cases, with b reading "y" in all of them. The cut-short inputs must still fail. "<r><![CDATA[x" and "<r><!-- x" now end without any tag after them. "<r><a><![CDATA[x</a>" and "<r><a><!-- x</a><b>" have the section ended by its element, but the root still never closes. "<r><![CDATA[x</r>" probably recovers now, so it leaves the failing list.